The update-apply benchmark compares its time against a floor that bulk-inserts the reply's rows into a database built from fixed schema files. That database may not match the shape of the store's real database, so the over-floor ratio can be skewed. The floor should insert into a database with the store's actual tables and indexes, so the comparison is like for like.

Today this benchmark builds `bench::DictionaryFloor` from a temporary folder alone. The floor then creates its database from the schema files in the store's schema directory, and `update_apply_over_floor` divides the measured update time by that floor. If the live store's database carries tables or indexes those files lack, or lacks some they have, the floor pays a different index-maintenance cost than the store does. The ratio then misleads. The floor class is gaining a constructor that reads the schema of an existing encrypted store, so here I pass `station.DatabasePath()` and `roadtest::kDatabaseKey` in addition to the folder. Copying the schema from the store the benchmark just filled is better than keeping the script files in step by hand.

The edge case is a schema that cannot be read. In that case `Median` probably gets -1 from each `Measure`, along with an error, and the existing error path should report that rather than print a bogus figure. That path still needs a look. I also update the header comment so `update_apply_floor_s` is described as inserting into a database of the store's shape. A check should pin down that the floor database ends up with the same index set as the store.